The edit control's drawing is not checked by any test, so regressions in what it paints go unnoticed. Users expect it to draw like the familiar Windows edit control. Text starts after the left margin. Selected text shows in highlight colours, but only while the control has focus unless ES_NOHIDESEL is set. Tabs expand to eight average character widths. Only the lines in view are drawn. Without word wrap, the horizontal scroll follows the caret, and the scroll range matches the line's pixel width. This behaviour needs to be pinned down and hold.

The existing EditWindow tests drive the control through messages such as EM_SETSEL, EM_LINESCROLL and EM_POSFROMCHAR, and they check the answers. They run against the null display driver, though, and that driver throws away every fillRect and drawText call. So nothing confirms that the control paints the right text, at the right place, in the right colour. A selection could be drawn in the wrong colours, or a tab drawn as a raw character, and every test would still pass. os::setDriver can install a different driver, including makeNullDriver at the profile's screen size, which shows that the driver can be swapped for each test.

To close the gap I want a display driver that records what it is asked to draw. It should keep each text run with its position, string and foreground colour, and each filled rectangle with its colour. I install it through os::setDriver before the base fixture's SetUp runs, so windows created in the test draw to it. I restore the null driver after the base TearDown so later tests are not affected. The fonts are deliberately simple: every character is 6 pixels wide, the line height is 12, and the average and maximum widths are also 6. That way every expected position is plain arithmetic and does not depend on real font data. I prefer this to checking the control's internal layout state, because the claim I care about is what reaches the screen. The runs arrive in screen coordinates, so each test works out the client origin with ClientToScreen and compares against that.

The first thing to pin down is selection painting with margins. With a 3-pixel left margin and "world" selected in "hello world", the text should split into separate runs. "hello " sits at the origin plus 3, in COLOR_WINDOWTEXT. "world" starts 36 pixels further on, in COLOR_HIGHLIGHTTEXT, over a COLOR_HIGHLIGHT fill. The highlight fill must not reach back over the unselected text. The next line sits 12 pixels lower.

Focus matters when ES_NOHIDESEL is cleared. Without focus, the line should be drawn as one unselected run. After SetFocus, "hello" should appear on its own in highlight text.

Tabs should never reach drawText. "b" should land at 48 and "c" at 96, which is eight times the 6-pixel average width each. The test should also check that no recorded run contains a tab character.

For clipping, I use a wrapped control 120 pixels tall holding 200 numbered lines, scrolled down by 100. About ten lines fit, so I allow 9 to 11 "line " runs to cover a partly visible line. "line 100" must sit at the top, at the origin's y, and "line 99" must not be drawn at all.

For horizontal scrolling, I use 100 x's followed by "END" with no wrap. With the caret at the end and EM_SCROLLCARET sent, EM_POSFROMCHAR for index 100 should fall inside the client width. The scrollbar position should be above zero, and nMax + 1 should equal 103 times 6. Some of these expectations may fail against the current paint and scroll code. If they do, the painting path and the horizontal scroll range probably need fixing alongside the tests, which is exactly the reason to pin the behaviour down now.